The platform headers of the exchange library all sit together in one flat platform folder, so kernel services, XML, product documents and the clash service are mixed up. They should be sorted into per-area subfolders so the layers are visible. Every source file that includes them has to keep compiling afterwards.

This source file includes four platform headers from the flat platform folder: DUVError, DUVMathTypes, DUVProductPlatform and DUVSystemServices. Once the headers move into area subfolders, those paths no longer resolve and the file stops compiling. The umbrella header and the tests are being updated the same way, so each header has one new home. DUVError, DUVMathTypes and DUVSystemServices go to kernel, and DUVProductPlatform goes to product. I'm only updating the include paths. Nothing in the file depends on the layout beyond them, and a forwarding header left at each old path would hide the layering this is meant to show.

The include order stays the same so the change is easy to review. Other files that include these headers still need checking, since only some are being updated here. A clean build of both libraries, the tests and the fuzz targets is the check that matters. So is a search for leftover includes of the flat platform paths.